When quire ends a helper it started, because the helper is destroyed while still running, because quire calls Kill, or because a signal ends quire, the helper's process group gets SIGKILL straight away. A helper with clean-ups of its own never gets to make them. quire-picture, for one, leaves its runtime directory behind. Stopping a helper should let it tidy up first: ask the group to end, wait a moment, and only then force it. A helper must still never be left running or as a zombie, and the same rule must apply whether the stop comes from Kill or from a signal.

Right now the process group is ended in two places. KillGroupOnSignal runs from SignalCleanup, and ChildProcess::Kill runs when quire stops a helper itself. Both send SIGKILL to -pid and then to pid. Nothing can catch SIGKILL, so a helper that removes its own runtime directory on exit never gets the chance. I want a single function that both places call. It sends SIGTERM to the group and to the child, gives it a short grace period, then sends SIGKILL to whatever is still there. One function means the signal path and the normal path cannot drift apart.

This function also runs inside a signal handler, so it can use only system calls: kill, waitid and nanosleep. The usual ways of waiting for the child are ruled out. Calling waitpid would reap the child, and then its pid and its group id could be reused before the SIGKILL, or before Reap runs later. So I poll with waitid using WEXITED | WNOHANG | WNOWAIT. That tells me whether the child has exited without reaping it. I stop polling early if waitid fails or reports our pid. Otherwise I sleep 5 ms between checks, up to 40 times, so about 200 ms. After that the SIGKILL still goes to the group, which catches helpers a script started and anything that ignored SIGTERM. Kill keeps its running() guard. The signal path keeps its pid <= 0 check, since pid_ may not be set yet.

The header comment on ChildProcess also needs to change, so it describes SIGTERM followed by SIGKILL instead of plain SIGKILL. A test should pin down that a helper trapping SIGTERM gets to run its handler, for example by writing a marker file, before it is gone. It should also check that a helper ignoring SIGTERM is still ended shortly after the grace period and is reaped, with no zombie left.